The main window owns the block loop's and the deferred block work's timers and state directly: the spectrum display timer, the perf-stats timer, the scope timer, dropped-block counts and the signal centre. That leaves the window crowded and hard to test. These pieces should live in their own units with no controls, and powering the receiver on and off should behave exactly as it does today.

PowerOn stops tmrSpectrumDisplay. PowerOff stops tmrPerfStats and tmrSpectrumDisplay, then restarts the spectrum timer at SpectrumDisplayInterval so the kept frame is redrawn while the receiver is off. All of these are frmMain members today. I am moving the block loop into an owned Loop object and the deferred work into an owned Deferred object. The window keeps only the sound-card event handlers and forwards them to those two objects. In the power functions I only need to retarget the calls: Loop->tmrSpectrumDisplay, Deferred->tmrPerfStats, and the interval read from BlockLoop::SpectrumDisplayInterval. The order of stops and starts stays the same.

Loop and Deferred are created in the constructor, so they exist before either power handler can run. Startup, Form_Unload and the analyser's UpdateScopeDisplay hookup must point at the new owners too. The old timer connections in StartTimers and ConnectHandlers go away, and probably the new objects connect their own timers. A test should check that after power-off the spectrum timer is running at that interval and the perf-stats timer is stopped, and that after power-on the spectrum timer is stopped.